Two hyperspace-beast tests in the ship events suite each carry their own copy of the same seed search. The search tries random seeds until the beast's draw among player 0's ships in transit lands on the ship the test wants eaten. The copies have already drifted apart in shape: one breaks out and reseeds after the loop, the other reseeds inside it, and their comments differ. The tests should state plainly which ship must be picked and share one definition of how that is arranged. Then any change to the selection rule is mirrored in a single place.

Today HyperspaceBeastAndTheOfficersFate and AnOfficerOnItsWayToTheEatenShipSurvives each open-code a loop over seeds starting at 1. For each seed the loop calls Set_Random_Seed, then walks ship indices from NUM_SHIPS - 1 down to 0. It skips ships not owned by player 0 or not SHIP_IN_TRANSIT, and keeps a candidate whenever Random(++count) returns 1. When the chosen index matches the wanted ship, the seed is set again so that Do_Hyperspace_Beast replays the same draw. The first test breaks out with the seed held in an outer variable and reseeds after the loop. The second reseeds inside the branch before breaking. The logic is the same but the wording is not, and the copies mirror the beast's own reservoir-style pick. That pick is exactly what has to stay in step if the game's selection ever changes.

I'll pull this into a static member of the ShipEventsTest fixture that takes the victim index and returns with the generator already seeded. Keeping it in the fixture is enough: only this file needs it, and it reads the global ship array the fixture sets up. A shared support header would be heavier than this calls for, even though pictures in the bitmap and pointer tests are being pulled into a shared helper in the same effort. Reseeding inside the helper before returning, as the second copy already does, removes the outer seed variable and the separate Set_Random_Seed call at the first call site.

The edge case is unchanged. If the victim can never be chosen, for example because it is not in transit or not owned by player 0, the loop never ends, just as the inline copies behaved. I'll keep that behaviour and not add a cap, since a cap would change what the tests do on failure, not just how they read. The second test calls the helper once per case inside its loop. That is fine because the helper depends only on the current ship state.

No assertions change. The existing checks still pin the behaviour: the victim's status becomes SHIP_EATEN, the officer goes to the right ship, and the beast message carries the expected fate. If the helper drew differently from the inline loops, those assertions would fail.